Two test programs each define their own identical helper that imposes a file size limit, so that writes fail the way they do on a full disk. Keeping two copies means they can drift apart, and every new test that needs a full disk would add a third. The simulation should live once with the shared test helpers, where any test can use it.

Today the laser data tests and the XML writer tests each declare a local FileSizeLimit class. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, keeping the old limit and the old handler. On destruction it restores both. The two bodies are identical, which points to moving them rather than keeping one copy in a single test file. The natural home is the shared helper header in namespace kor::test, which already offers WriteFile and ReadFile. To build there it needs sys/resource.h and csignal, and each test file then picks it up with a using declaration for test::FileSizeLimit.

Since the shared version is now used more widely, I'm also deleting its copy constructor and copy assignment. A copy would restore the limit and handler a second time when it is destroyed, possibly after another limit has been set. The destructor still restores exactly what the constructor saved. The two existing full-disk tests, AFullDiskLeavesTheFileAsItWas and AFailedWriteLeavesTheFileAsItWas, should pass unchanged. The other includes of the helper header probably need a quick look for name clashes.